Merging two copies of a history gets slow and memory-hungry once both copies have gained many lines apart. The in-order matching fills a table of two-byte counts for every pair of lines, up to millions of cells. Every line is also hashed as a whole byte array several times over, in separate lookups for the in-order and leftover matching. Each line's time is read with extra allocations. I want the same merge result, line for line, at a fraction of the time and memory, so that large histories merge quickly.

Today `mergeByMatching` strips the common prefix and calls `matchInOrder` and then `matchTheRest` on the raw byte-array lists. `matchInOrder` numbers the lines through a `QHash<QByteArray, int>`, keeps only the lines both copies have, and fills a `std::uint16_t` table of `(n + 1) * (m + 1)` cells from the bottom right. It then walks from the top left, moving down when `at(i + 1, j) >= at(i, j + 1)`. Above `tableLimit` cells it builds a `QHash` of position vectors and matches greedily with `upper_bound`. `matchTheRest` hashes every unmatched line again into its own `QHash` of spare counts. So each line is hashed two or three times, and the table costs two bytes per cell.

For the table I'll use a bit-parallel longest-common-subsequence table, one bit per cell. That cuts memory by sixteen and builds a row 64 cells at a time with an add-and-carry per word. Row r covers the last r lines of the shorter sequence. Bit k covers columns counted from the end, so the length for the last r rows and last k columns is the count of clear bits among the first k bits. The walk moves forward, so r and k only shrink. I'll keep the two most recently asked rows with their known lengths and adjust them by popcounts over the bits between the old and new column. That way each row's bits get counted about once over the whole walk. Only the storage changes: the walk and its tie rule `>=` stay the same. The chosen subsequence, and so the merge, should come out exactly as before. Making the shorter sequence the rows keeps the rows few. When `x` is longer, I transpose the lookup to `table.length(m - j, n - i)`.

Hashing happens once. I'll number the lines in one pass over both copies with a small open-addressing table. It starts at 64 slots, stays at most half full and doubles as distinct lines arrive. Each slot holds the number of the line in it. The table points into `a` and `b`, which outlive it, and only integer vectors come out. `matchInOrder` and `matchTheRest` then work on those numbers. The spare counts become a plain vector indexed by number. The large-input fallback becomes a counting sort of `b`'s positions by number, which gives the same sorted ranges for `upper_bound` without per-value vectors.

In `charactersOf`, a line with fewer bytes than `from + count` can't hold that many characters. Every character takes at least one byte, so the result is probably empty already; returning early skips the decode. Checking the trimmed length through a `QStringView` avoids copying the string just to measure it.

Edge cases need care. If either filtered sequence is empty, the walk never runs. The table may have zero words per row, which the constructor must tolerate. Every value in the rows gets a mask from the rows themselves, so every row has a mask. Carries have to cross word boundaries correctly, so column counts of 63, 64 and 65 matter. The size check against `tableLimit` now multiplies `size_t` sizes cast to `qsizetype`, which must not overflow for realistic inputs. `std::popcount` needs `<bit>` and C++20, and I should check the build settings allow it.

A test should compare the new matching against the old table on many random pairs of sequences with small alphabets. Small alphabets force ties. The pairs should cover both orientations (`n <= m` and `n > m`) and lengths across 64-column boundaries, and should expect identical pairs. Another should cross `tableLimit` and check the greedy fallback's pairs are unchanged. Full merges should keep their current output, including leftover lines matched out of order. `charactersOf` should still return empty for short or multi-byte lines.